The policy and role-map code repeats the same small routines in several places. Freeing the ACLs held in a policy info block and in a role-map effective-ACL info block is written out twice, loop for loop. The "warn if modifying the VOB ACL" checks each ask whether the local replica preserves identities and then look up the VOB object separately. This duplication makes the warnings and cleanup harder to keep consistent. I want one shared implementation of each, with behaviour unchanged, including the order and kind of status returned on failure.

Today policy_free_info walks info->entries up to both info->count and POLICY_INFO_ENTRIES. It frees each non-null acl with tbs_sid_acl_free, nulls it, and returns the last free's status. rolemap_effective_acl_free_info does the same over info->pairs with an int index and ROLEMAP_EFFECTIVE_ACL_MAX. I'll fold both into one template in acc_policy, templated on entry and count type, so neither caller has to convert its count. For policy, I pass uint32_t{POLICY_INFO_ENTRIES} so the max has the same type as info->count and the template deduces cleanly. The semantics must stay exact: the double bound, nulling after free, and returning the last status rather than the first failure.

The warning paths call identities_preserved, bail out early if it is false, and then call map_get_wk_obj(MAP_WKOBJ_VOB) themselves. Every caller wants the VOB object only in the preserved case, so I'd rather have one helper that returns the VOB object when the mode is MAP_PRESERVE_ALL and 0 otherwise. Callers then test vob_object == 0 and end the level cleanly. The failure order stays the same: the replica lookup, then the preserve mode, then the well-known object. Each failure still goes through level.fail. The obj_get_policy failure gets its own check and no longer chains through status.

The role-map protecting warning also needs converting, and the header comment must describe the new contract. A test should pin down that a non-preserving replica produces no warning, that a preserving one still warns, and that freeing clears the entries. The test-local Acl helper moves to a shared hvtest header, so I need to check that header provides the same interface.